The print and calibrate commands each carry their own copy of the same sheet setup. That covers the A4 fallback when a format has no usable paper size, the PDF writer's resolution, creator and margin-free portrait page, and the PNG sheet size check with its "too large for PNG" message. Because the copies are written out separately, a fix to one can miss the other, and the two commands would then disagree on paper or output. The setup should be shared so both commands behave the same by construction. Output, messages and exit codes must not change.

Right now cmdPrint and cmdCalibrate each work out the paper on their own. If the format's paperWidth and paperHeight are both positive, they use those. Otherwise they use 210 by 297 mm. For PDF, each builds a QPdfWriter and sets the resolution from --dpi, the creator "Pelmora", and a portrait QPageLayout of that paper size in millimetres with zero margins. For PNG, each converts the paper to pixels with print::SheetLayout::mmToPixels, truncating the millimetres to int. Each then checks width times height times four against kMaxImageBytes in 64-bit arithmetic. If it is too big, each writes the same stderr line and returns ExitFileError. The two blocks match almost word for word, and that duplication is the whole problem.

I want three small file-local helpers, one per concern. The first maps a CardFormat to its paper size in millimetres. The second configures a PDF writer for a given dpi and paper. The third computes the PNG sheet size, or reports the error and gives back nothing. I keep them separate instead of writing one helper that builds the whole target. The commands differ in the middle: print sets a job title from the input file, and it wires a sheetDone callback that names one file per copy. Calibrate keeps the first sheet and saves it with saveImage. A single "make a target" function would need hooks for both, which is more shape than the shared part justifies. The title is set after the layout in the new order. That should not matter to QPdfWriter, but it is worth a quick check when I test.

For the size check, I return std::optional<QSize> and write the message inside the helper, since that helper already has the Context. The caller then returns ExitFileError when the optional is empty. That keeps the exit code in the command, where the other exit paths live. The message text, the 64-bit product and the comparison against kMaxImageBytes all carry over unchanged. So do the int truncation of the millimetre values and the four bytes per pixel. I need to make sure <optional> and <cstdint> are included; std::int64_t is probably already pulled in, since the current code uses it.

The edge cases stay as they are. A format with a zero or negative dimension in either direction still falls back to A4, because the check needs both values positive. A paper width that is not a whole number of millimetres is still truncated before conversion, exactly as now. The calibrate path keeps its rule of returning early only when sheets exist but the sheet was not done. That logic sits after the size check and does not move.

Nothing outside this file should need to change. The helpers are free functions placed before kRenderHelp, so both commands can see them. The render command's help and behaviour are untouched.

A test should pin down that the behaviour is the same before and after. Print and calibrate to PDF for a format with a known paper size, then check the page size and zero margins. Do the same for a format lacking one and check for A4. Run PNG at a dpi high enough to exceed kMaxImageBytes on both commands, and expect ExitFileError and the identical stderr line from each. Finally, check that an ordinary PNG comes out with the pixel size mmToPixels gives for the truncated paper dimensions.